When a folder is read only to look names up, it is still fully sorted in byte order, even though only the folder-name lookups, short names and entry lists need that order. In big folders this is wasted work on every lookup. Also, asking about "." or ".." through the listing-based examine reports them as missing, while a direct examine finds them. Lookups through the listing should give exactly the same answers as examining each name directly, including "." and "..", and should do no sorting unless byte order is actually needed.

Today `DosFolder::List()` reads the directory, skips "." and "..", and collects each name with its `d_type` into a temporary vector. It sorts that vector by name, then fills `names_` and `types_` in byte order and builds `byFoldedName_` from it. Because the insertion happens in byte order, `try_emplace` keeps the first spelling of each lower-cased name. Every caller pays for that sort and that map, including `Find` and `ExamineListed`, which only do a case-folded lookup.

I want `List()` to read only, keeping the entries in the order the folder returns them. Sorting moves to a separate `ListSorted()` that calls `List()` and then sorts once, guarded by a `sorted_` flag. I sort a vector of indices and then move the names and copy the types into new vectors, so `names_` and `types_` stay paired. The callers that depend on byte order switch to `ListSorted()`. `Names` hands out `names_` as sorted, `ShortNames` feeds `AssignShortNames` from it, `Entries` pairs names with short names, and `ShortNameOf` runs `std::lower_bound` over `names_`. `Find` and `ExamineListed` keep using the plain listing.

The folded map is built on first use by `ByFoldedName()`, guarded by `foldedMade_`. It can now be built over unsorted names, so inserting in order no longer gives "first in byte order". On a collision I compare the new name with the one already stored and keep the smaller, which makes the map mean the same thing in either order. The catch is that the map holds indices. If `ListSorted()` runs after the map exists, those indices point to the wrong entries. So sorting clears `byFoldedName_` and resets `foldedMade_`, and the next lookup rebuilds it over the sorted vectors. Short names are only made after sorting, so their indices match `names_` as long as sorting happens first, which it does through `ListSorted()`.

The other case is "." and "..". Neither one is ever in the listing, so `ExamineListed` looks them up in the folded map, misses, and returns ENOENT, even though `Examine` finds both. I send those two names straight to `Examine`, next to the `UsableName` and `fd_` checks, before the `NAME_MAX` check and the map lookup. The logic after the lookup, where a name in another case that sorts earlier can still lose to the exact name if that exists, stays as it is. It relies only on the map pointing to the smallest spelling in byte order, and the collision rule keeps that true.

The header needs the new members and comments. `names_` is in byte order only once `sorted_` is set, and the folded map is made when first needed. I also need to check that `ListingAnswers()` and anything else that reads `names_` does not assume sorted order without calling `ListSorted()`.

The test should compare a fresh folder's `ExamineListed` against `Examine` on the same names, both with and without the size. The names should cover case variants where the exact name exists and where only another case does, and file/folder pairs in both byte orders, like "Bar"/"bar" and "Baz"/"baz". They should also cover dangling, looping and directory links, a FIFO, a name close to the length limit and one over `NAME_MAX`, a missing name, and "." and "..". A few direct checks should fix the important answers: the size and kind for "BAR", a folder for "BAZ", the exact "foo" file size, and missing for "NONE" and "DANGLING".